Core and MIDI code need to start the Windows MIDI idle tick through the MIDI setup window, but its interface has no way to do that. The setup window is also hard to fake in tests: every implementation has to provide the status label setter. Both should be possible.

Right now MidiIOView offers two things. One is a pure virtual setStat for the status label. The other is a virtual show() with an empty default. MIDI code needs to reach a third thing, starting the Windows MIDI idle timer, so I'm adding a startWinMidiTimer hook with an empty default. I'm also making setStat a no-op default instead of pure, which lets test fakes and partial views override only what they use. The name show() is a problem because the concrete MIDI_IO is probably a QWidget, and its show() would collide with the interface's virtual and hide it. So I'm renaming it to showWindow. This matches the other views (SystemW, Lbank, ExPed, LHide), which get the same rename.

Callers need updating. Lmenu_mnuMS_Click and placeBesideMain must call showWindow, and MIDI_IO must override the new names and forward them to its widget methods. I should grep for any remaining show() calls through the slot, because they would now fail to compile. A test should check that showWindow on the slot makes the window visible and that startWinMidiTimer starts a repeating timer.